The program's window and its dialogs reach their clock, port lines, settings and message boxes through process-wide globals. Tests and the start-up benchmark have to swap factories and reporters behind the window's back to run against a simulated programmer or a temporary settings file. The wanted outcome is that each window gets everything it depends on when it is created, so tests and the benchmark can supply their own pieces. The program itself should behave as before.

Today main builds a RealClock, registers it and the port lines through SetAppServices, then calls CreateForms. It shows the global Form1 and ends with DestroyForms. Settings come from a global factory that tests replace with SetSettingsFactory. Errors and warnings go through static reporters on Application, and operation ticks are switched to manual by a static flag. All of that is hidden shared state, so every test has to reset it. I want main to build one Services value instead: the clock, a SettingsStore over programSettingsPlaces, the port lines (which now also need the settings), system file dialogs, the application's messages and real timer ticks. MainWindow takes that value in its constructor and becomes a local object, so there is no create/destroy pair.

One edge case is the catch block. By the time an exception reaches it, the Application object is already destroyed, so it can no longer show a box. The message goes to standard error. Tests and the benchmark then pass recorded messages, manual ticks and their own settings places. The checks that matter are that the dialogs come from the window itself and that recorded errors and warnings match.